The dashboard's [http] section has one shared token, and anyone who holds it can do everything, changes included. Operators want to name the people who may change things, each with a token of their own, while everyone else only reads. The config needs a place to point at that list of admin tokens, and a blank setting should be reported at the exact spot where it sits.

Today ReadHttp in the [http] reader accepts only listen and token_file. Any other key is turned away by the TableReader key list. token_file is read as a string, and if the key is present but empty it fails with "token_file is empty: name the file that holds the token". I am adding admin_token_file next to it in HttpConfig. So it has to join the allowed keys, be read the same way, and fail the same way when it is present but blank. Rather than copy the read-and-check block, I loop over (key, field, wording) tuples. That keeps both messages in one shape, "KEY is empty: name the file that holds WHAT". It also needs <tuple>.

An empty file name must still give an error at the value's position. A missing key should simply leave the field empty, which means read-only. The comparison of HttpConfig values (SameHttp) has to include the new field so that a change counts as a different config. The web side reads the file and refuses an admin token that is the same as the read token. A test should give admin_token_file = "" and expect the error at 3:20. It should also parse "/a" into config.http.admin_token_file. One more line in the test config shifts the terminal's line to 6.